When a boolean subtract cuts a large model in one small place, splitting the model into connected pieces floods every shell in full. Nearly all of those triangles belong to pieces that reach far from the tool and can never lie inside it. The split should stay local to the tool, and the result must not change: a separate shell that lies wholly inside the hole must still be removed with it.

Today `deleteTriangles` calls `splitIntoPieces()` on every shell once the cut triangles are retriangulated. That floods each shell over class 0/1 edges through `splitOffPiece` and collects every connected piece. For the model side of `MeshBoolean::run`, only pieces that lie inside the tool's extent can fall inside the tool. I want `deleteTriangles` to take an optional box and pass it down. With a box, the flood seeds only from triangles whose corners are all in the box. A flood stops as soon as it reaches a triangle outside the box, or one already marked as part of a stopped flood. It then marks all its triangles 2 and yields no piece. The marks must stay until every seed has been tried, so a later flood that reaches those triangles also stops early. Only after that are all marks cleared.

`splitOffPiece` can now return null, so the piece should be held in a unique_ptr and released only on success. The tool box needs a margin well above the snapping of cut corners. I'll derive it from the model's diagonal with a floor of `kToleranceReferenceSize`. The tool's own split stays unbounded. A test should drill a cube that contains a second small cube shell inside the drill path. It should check that one shell remains, that no edges are unpaired, and that the volume equals the cube minus the hole.